Today the image reader bounds memory: a header that claims more than the file carries is refused. Time is not bounded, though. A small hostile file can keep the decoder busy for minutes, for example a progressive JPEG whose scans code the image again and again, or a PNG whose compressed data goes on long after its last row. Reads should take no longer than a sound file of that size needs. Callers also need a way to stop a read that is under way.

Right now readImage and decodeImage take only a path or bytes and a name. Their documentation promises bounded memory, not bounded time. For PNG, every byte goes through pngReadMemory. After the last row, libpng keeps feeding IDAT data to the inflater for as long as the chunk lasts. For JPEG, a repeated or overlapping scan gets decoded in full. I want a cancel callback as an optional trailing parameter that defaults to empty, so existing callers compile unchanged. It should be a std::function returning bool, polled every few milliseconds of work. It must not throw, because on the PNG side it runs inside libpng's longjmp world. When it fires, the read ends with ReadCancelled.

For PNG, I check in the read callback: at most one 8 KB piece goes by between polls. I count IDAT chunk-data bytes only once the rows are done. That means the current row reaches the height, or for an interlaced image the pass number reaches 7. Past kMaxPngDataAfterRows (16 KB) the file is refused. Counting at read time, before the bytes reach the inflater, is better than timing the inflate, because it doesn't depend on the machine. The JPEG side refuses recoding scans using the limits in jpeg_read_guard.h. Tests should run the hostile seeds in a child under an alarm and check they are refused quickly. They should also check that a cancel ends any read, and that sound interlaced PNGs still decode.